Zone statistics tables can only take values from one thread. Model components that add cell values inside their row loops therefore have to run that part serially, and this costs time on multi-core runs. We want AddValue to be callable from every thread of a row loop. The written table must stay byte for byte the same whatever the thread count, including when partial sums would round differently. This keeps results reproducible across machines and thread settings. A test should prove that one and four threads give identical files.

The table today holds no lock, and its header comment says values are added from one thread. It adds each value to the record fields and to exact step sums, and those exact sums make the order of the additions irrelevant. Callers such as the interception model's AddStatistics therefore loop over rows serially. I want those loops to run on ForEachRow. Concurrent writes to one shared set of sums would race. A lock, or atomics on doubles, would either serialize the work or make the result depend on rounding order.

My plan is to give each thread exact sums of its own, created at its first value through a thread slot. CollectStep then merges them into the step sums. Exact sums merge without any loss, so the result does not depend on how the work was split. The master thread still writes the records' fields directly, and CollectStep overwrites those from the exact sums. ResetZoneSums must also clear every thread's sums. Only one level of parallelism is assumed, and both of those calls run outside parallel regions. Once the code no longer relies on the callers being serial, I can also add a CollectSteps that reduces several tables in one reduction, with two collectives per call instead of two per table. The interception model's FinishStep should use it.

The test should build a small zone table with weights and add 4000 rows through ForEachRow over several steps. It runs once with one OpenMP thread and once with four, and compares the files exactly. To catch any reliance on rounding, some terms are ±1e16 placed next to terms below 1, since naive partial sums would then differ between the runs. The test restores the saved max thread count afterwards, and it checks the file's line count so that an empty file cannot pass.